The CLI subcommands (commit, capture, init, web) each hand-roll their error reporting: they write "vorl <cmd>: …" messages inline, use bare exit codes 2 and 1, and open the repository separately. This makes the commands drift apart. Make failure reporting and exit codes uniform across them. The short-SHA helper should also have a clearer name.

Today every run function does the same work by hand. It returns a literal 2 when flag parsing fails. It builds a local lambda, or writes straight to err, to print "vorl <name>: message" and return 1. It calls gitutil::Open and then formats that error again. Capture also keeps its own FileCloser class to close the transcript fd. The usage-error paths in commit, such as a missing -m or an empty prompt, print directly and return 2. The AddNote failure in commit builds a longer message inline. I want one shared failure reporter that takes either an Error or a plain string plus an optional code, named exit-code constants, and a shared openRepo helper. That keeps the message prefixes and codes consistent instead of copied into each command. The file-descriptor holder moves to a common UniqueFd.

The helper short_ is renamed to shortSha. The trailing underscore is unclear, and the new name says what it shortens. Every caller has to follow: commit's "recorded session for" line, probably other commands, and this test. The test's behaviour stays the same. Input longer than twelve bytes is cut to the first twelve. Input of twelve bytes or fewer, including the empty string, comes back unchanged.